Thumbnails built from files that decode at reduced size (large JPEGs, PNGs) look softer than those built from a full decode. Fine detail blurs. They should be as sharp as full-decode thumbnails while keeping most of the speed gain, and the header comment for fromFile should say so.

Today reducedDecodeSize picks n as qCeil(8.0 / f), clamped to 1..8. Here f is the smaller ratio of picture to target. The JPEG reader therefore decodes at the smallest n/8 step that is still at least as large as the target. The smooth scaling to the target then maps each thumbnail pixel onto roughly one decoded pixel. Two resamplings in a row, the reader's own and then ours, blur fine detail that a single smooth scale from the full picture keeps. I want each thumbnail pixel averaged over two or more decoded ones, so I use 16.0 instead of 8.0. The clamp at 8 means small pictures are still never decoded beyond their own size. I keep the rounding down so the reader doesn't jump a step. I'm not switching to a full decode, because that throws away the speed.

The fromFile comment in the header must then describe "about twice the size of step 1, never beyond the picture's own" and say detail stays sharp. A test should pin reducedDecodeSize: a ratio of 4 gives n = 4, and a ratio under 2 gives the full size.